Filling in the land along a line of the view costs one virtual HasLand call per cell, and each call walks that cell's chain separately. This is wasteful on a path that runs often. The caller should be able to ask, once per line, which cells of a strided run of cells have no land object, and how many are missing.

Right now WorldMap::HasLand is a virtual override. It calls LandAt, which walks DrawMapThingie::Head(x, y) through cellNext and looks for an item where IsLand() is true and whose x and y match the cell as int16_t. A caller that scans a view line has to make one virtual call per cell. I want a single virtual entry point on the map-world interface that takes a start cell, a step, a count and an output array of bools. It fills missing[n] for each cell (x + n*stepX, y + n*stepY) and returns how many are missing. The base version can fall back to HasLand for each cell. WorldMap overrides it and calls LandAt directly in a loop, and I mark LandAt inline so the whole walk sits in one function.

I keep the exact LandAt test, so the result should match HasLand cell by cell. The caller has to supply an array with at least count entries. With a count of zero the function writes nothing and returns 0. A test should compare the array and the total against HasLand over both row and column steps, including cells that hold non-land items only.